Toggling a switch on the phone settings screen and getting the service's answer back makes the settings table redraw far more than it needs to. The reply should only refresh the affected row, at most its own row once for the answer and once for the account update, never the whole table. This avoids flicker and lost scroll or focus state.

The test walks through each notification switch, for example tags 111 and 112. It flips the switch, holds the scripted reply to the account update, then releases it. So far it only checks that the switch ends at the service's value and that exactly one update was sent. Nothing checks how the table was redrawn. Probably the reply path, or the account-changed notification it causes, reloads the entire table view, which would also rebuild every switch. That is likely why the test looks each switch up again with switchOf after the reply instead of keeping the old pointer.

The fix in the screen should reload only the toggled row, both when the answer arrives and when the account update lands. The table emulator needs to count whole reloads and row reloads separately, through wholeReloads and rowReloads. The test then takes both counts before each case. It asserts the whole-reload count does not change, and that row reloads grow by no more than 2. I use a bound rather than an exact number because whether the two paths merge into one reload is an implementation detail.